When a retired top entry is found in the sorted index but sits in the last sorted position, MergeTopTwins falls through to the slow unindexed search meant only for items missing from the index. It should find no twin there, consistent with the index.

Today MergeTopTwins folds two checks into one condition: FindItemPosition must succeed with SortIndex[pos] == j, and pos + 1 must be less than table->Count. If either check fails, control goes to the else branch, which walks the slots linearly from 1. So a retired entry that is correctly indexed but sorts last is treated as if it were not indexed at all. The fallback scan is there for entries the index cannot place. Running it here means the index has already said there is no next neighbour, yet a slot scan can still turn up a "twin" the sorted path would never pick. At best that is wasted work.

I split the test: I compute indexed on its own, and check the pos + 1 bound only inside that branch. An indexed entry at the end then leaves twin and twinPos as kNoItem, and the else branch runs only when lookup fails or the index entry points elsewhere. The neighbour checks (TopFlag, Deleted, Overflow, a non-null String, an equal name) stay as they are. A test should build a table whose retired top entry sorts last and has a same-named record elsewhere, then confirm no merge happens. A second case should confirm the ordinary neighbour merge still works.